The new web-view drag test needs a windowless browser that outlives the control and keeps CEF's default behaviour. A minimal client that does exactly that already exists, but only as a private helper in the browser tests' right-click test. Move it into the shared test helpers so both test suites use one client instead of copying it.

Right now the browser test file defines PlainClient itself, just above MenuShown. It is a CefClient that is also a life-span handler and a render handler. It records the browser in OnAfterCreated, sets a closed flag in OnBeforeClose, reports a 50 by 50 view rect and ignores OnPaint. Because it supplies no context menu handler, the runtime's default menu stays in force, and that is the contrast RightClickShowsNoContextMenu relies on. The web-view test I'm adding, AControlDestroyedInsideItsDragTellsNothingAfterIt, needs the same thing: a bare windowless browser whose input log shows anything the dying control still sends after the drag. It also needs to close that browser at the end and wait on the closed flag.

I'll move the class as it is into the shared test header, in the webtest namespace next to HostWindows and RecordingDelegate. Its comment will say it carries only the answers a browser needs, so the defaults stay in force. Here I delete the local copy and spell the use as webtest::PlainClient. The class body doesn't change, so the right-click test keeps its current behaviour. I could give the web-view test its own copy or derive from the full handler, but a duplicate would drift, and the full handler would bring in the menu suppression I don't want. I still need to check that this file includes the shared header and that nothing else here defines a PlainClient that would clash.